On the Work screen, pressing F1 unfolds a panel that covers the job buttons and the back label. The mouse can no longer reach those controls, but the keyboard still can. If a covered button had the focus, it keeps it. Tab and Shift+Tab still step onto hidden controls, so Space or Return could pick a job or leave the screen from under the panel. While the panel is open, the keyboard should reach only what the mouse can. When the panel folds, the focus should return to the control that had it, and Tab should reach every job button and the back label again.

Today a FormWindow routes the keys of its children to the form, and Tab moves through the ordinary Qt focus chain. That chain knows nothing about one control lying on top of another. When the panel on the Work form unfolds (the test takes fr's width of 8415 as the sign of that), the job buttons and "cmd" stay visible and enabled underneath. So they stay tabbable, and a focused button keeps taking Space and Return. The fix needs a notion of "covered": something else lies over the middle of the widget and is neither the widget nor inside it. Tab and Shift+Tab should then skip those widgets, and a focused control that becomes covered should let the focus go.

I'd rather decide per control by geometry than toggle focus policies on the Work buttons by hand. A geometric check also holds for any other form that overlays controls. The focus the panel takes away must be remembered in a guarded pointer, since the widget may be gone by the time the panel folds. The focus should come back on folding only if nothing else has taken it in the meantime. The Work form has to call the re-check whenever the panel folds or unfolds, and that call site still needs a look.

The test should first confirm that Tab reaches "cmd". It then focuses Taxist and presses F1, and checks that the focus is cleared. It checks that a dozen Tab or Backtab steps reach nothing, and that Space and Return neither change CurrentJob nor unload the form. Pressing F1 again must give the focus back to Taxist. After that, Backtab must reach every button in Jobs plus "cmd".